The extension does not build on Windows. Its integer loader assumes that a `long` is 64 bits wide, and that fails under Windows' LLP64 model, where `long` is 32 bits. Loading a 64-bit integer from a Python object should work under both LP64 and LLP64 without losing the upper bits. This is part of making the extension build and run on Windows at all.

`load_int` starts with a static_assert that `T` has the size of `long`. It then reads the value with `PyLong_AsLong` or `PyLong_AsUnsignedLong`, depending on whether `T` is unsigned. Under LLP64 a 64-bit `T` is wider than `long`, so the assert stops the build. Just dropping the assert would not be enough: the `long` conversion would reject or truncate values beyond 32 bits. I'll loosen the assert so `T` may have the width of either `long` or `long long`. The read then picks the API by width: the `long` calls where `long` is wide enough, otherwise `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`.

Branching on `sizeof(T)` keeps LP64 behaviour as it is and leaves the -1/PyErr_Occurred error path unchanged, since both APIs report errors the same way. The round-trip helper in another file builds the value back with `PyLong_FromLong` or `PyLong_FromUnsignedLong`, so it needs the same width split. A test should load values beyond 2^31 and near the limits of 64-bit signed and unsigned types, and check that they round-trip. It should also check that out-of-range input is refused.